The command-line tool reports every error and failure summary in English only, even when the user's system is set to a Russian locale. A Russian-speaking user who runs a batch of cards or prints a folder to PDF gets messages such as "3 of 10 photographs failed", "unknown command …", and the raw exception text, none of which they may be able to read. Under a Russian locale the tool should print these diagnostics in Russian and fall back to English where no translation exists. Under any other locale the output must stay exactly as it is now.

Right now every diagnostic goes to stderr through fprintf with a "fotoviramo-cli: " prefix. The text is either a format string with numbers or names spliced in or the bare e.what() of a caught exception. That happens in the per-photograph failure line and the final failure count in cardsForFolder, in the skipped-file line and the final count in printToPdf, and in main's unknown-command message and its three catch blocks for FilterError, std::invalid_argument and std::exception. None of these pay any attention to the user's locale.

I want a single place that decides the language. It should be a file-scope flag, gRussian, set once from RussianLocale(), next to a small helper, say(), that maps an English sentence to its Russian form through RussianMessage(). The helper falls back to the English text when the table has no entry. Both of those names come from cli/Messages.h, which I include here. Its contents still need a look so I know how the table matches sentences and how RussianLocale reads the environment. I would rather translate whole finished sentences than keep format strings, because word order and plural endings differ in Russian. A pattern like "%zu of %zu" cannot be reordered by a lookup. So the summaries become std::string sentences, built with std::to_string, and the result is printed with a plain "%s".

Exceptions are a different case. Their what() text comes from many call sites, often with file names or values inside it, so I hand the exception itself to ErrorLine(e, gRussian) and let it decide how to render. In cardsForFolder the worker stores ErrorLine's result in results[i], and the reporting loop then also passes that stored string through say(). If ErrorLine has already translated, say() probably won't find the Russian text as a key and will return it unchanged. Even so, I should confirm that a Russian result can never collide with a table key.

The threading in cardsForFolder needs some care. gRussian is a const global that is initialised before main runs and only read after that, so worker threads can read it without taking the print mutex. RussianLocale() runs during static initialisation. If it depends on anything like setlocale state set up later in main, the answer could be wrong, so I need to check what it reads. The error string is still built outside the lock and the printing still happens inside it, as it does now.

A few edge cases matter. An unknown command name is user input embedded in the sentence, so a lookup by whole sentence will almost never match it. Messages.h probably handles that with some pattern matching, and if it doesn't, the line stays in English. Counts like 1, 2 and 5 need different Russian plural forms. That belongs in the message table, and I need to check that it handles them. Usage and --help output are outside this work.

Tests should cover a non-Russian locale, where every message must be byte-for-byte what it is today, including the "N of M photographs failed" and "N of M files could not be printed" lines. Under a Russian locale the same commands should produce Russian text, and an exception message with no translation should come through in English. Exit codes must stay the same: 2 for an unknown command and for invalid_argument, 1 for the other failures.